The test for standard-layout pads only checks the stick readings when one of the two triggers is pressed. For every other standard button it checks which game slot reads as pressed, but never the sticks. So a fault where pressing a face button, shoulder or d-pad direction moves a stick, or leaves a trigger's z non-zero, would go unnoticed. Every one of the 17 standard buttons should be checked for both its slot and the full stick reading. The per-button expectations should also be easier to read.

Right now the test walks a table of cases. Each case holds a standard button index, the slots expected to read as pressed, and an optional stick vector. The sticks are compared only when that vector is non-empty, which is true for buttons 6 and 7 alone. The axes stay fixed at 0.5, 0.25, -1, -0.75 for every case. So the stick output should be the same for all seventeen presses: x and y of each stick with y flipped so up is positive, and z at 0 unless a trigger is down. Nothing enforces that for fifteen of the buttons.

I'll replace the table with a plain array of 17 slots indexed by standard button, using -1 for the two triggers since they map to no slot. Then I'll loop over every index. The expected pressed set is empty for a trigger and otherwise the single slot. The expected sticks are always 0.5, -0.25, left, -1, 0.75, right, where left is 1 only for standard button 6 and right is 1 only for button 7. The mapping must match the old cases exactly: 8 and 9 go to slots 6 and 7, 10 and 11 to 12 and 13, 12 to 9, 13 to 11, 14 to 8, 15 to 10, and 16 to 14.

Keeping a table of structs with the sticks filled in for every row would also work. But it would repeat the same six numbers seventeen times, and deriving them from the trigger test reads better. The part of the test that covers pads with fewer buttons or axes stays as it is. What the test should pin down is that each standard button lands in exactly one game slot, or none for the triggers. The sticks should never depend on a non-trigger button, and each trigger should drive only its own stick's z.